Large batch inserts still spend most of their time on one core. Today only the JSON validity check of a big batch is split between the calling thread and a free helper; evaluating the projections and staging the records still run serially over the whole batch. I want the whole parse-and-stage step of a large batch to use a free core when one is available. The result must not change: the same records byte for byte, the same session offset, and for a faulty batch the same refusal at the same first fault. Tests need a deterministic way to force either path.

Right now `BatchInsert` calls `parser.Load` on the whole buffer. In one-pass mode, the adapter's `OnePass` may cut the batch at `HalvingPoint` and run a `StructuralWalk` over the second half on a helper. Once the load returns, though, the loop that calls `own.evaluator.Evaluate`, collects optional bytes and pushes each `RecordInsertContext` into `own.staging` walks every document on the calling thread. So the helper only covers the cheapest part, and the evaluation remains the serial bottleneck.

I want to move the halving up one level. I'll pull the body of `BatchInsert` into a free function, `StageRecords`, that takes a parser, an evaluator, a staging and a text, and counts offsets from that text. A second set of the three lives in the thread slot, made on first use. `StageHalvesAtOnce` cuts the buffer at the adapter's `HalvingPoint`, which becomes a member so the store can call it. It stages the first half here and the second on a helper, then appends the second staging to the first. I could instead keep the split in the adapter and add a second helper hand-off for evaluation. That would mean two synchronisations per batch. One helper that parses, evaluates and stages its half does all the work in one go, so the adapter's own halving goes away and its one-pass path becomes a single `one_pass_.Run`.

Correctness rests on the fallback. `StageHalvesAtOnce` returns false when there is no split point, no core is free, or either half fails to stage on its own. A half can fail because the cut fell inside a document or because it holds a real fault. In all of these cases the staging is undefined, and `BatchInsert` restages the whole batch in one pass. That pass reports the fault and its offset exactly as it does today, so a fault in the second half never gets reported with a half-relative offset. When the merge does happen, anything the second staging counted from its own start probably has to be rebased: document offsets by the split, and positions into the optional bytes by the first half's size. I still need to check every field of `RecordInsertContext` for this.

The placement needs a switch. Automatic is the default, Never forces the single-thread path, and Helper forces the helper for any batch that splits, so a test can compare the two paths deterministically.

The test should run the same sequence of batches through two stores, one set to Never and one to Helper, and compare one outcome string from each. That string holds the insert count or refusal text, the session offset after every batch, and every record's address, header, payload, optional bytes and raw key pointers. The batches should cover several cases:
- plain line-delimited documents;
- pretty-printed documents, so the middle line feed falls inside a document;
- a malformed document before the split and one after it;
- a number no type holds;
- a projected object;
- faults in both halves.

It should also check that "The field does not contain a scalar type" appears, so the comparison cannot pass with every batch accepted.